The random source has two ways to draw, a raw 64-bit value and a double fraction, and picking "a number below n" is a member of the source itself. Games should draw one single-precision fraction in [0, 1) per roll, and the pick should work over any source.

Today GameRandom::next advances the state by Golden and returns the full mixed 64-bit value. GameRandom::uniform takes the top 53 bits and scales them to a double. RandomSource::below multiplies n by uniform(). So every source, test fakes included, carries two draw methods, and the fraction is finer than the single-precision roll the games expect.

I am making next() itself return a float built from the top 24 bits of mix(m_state), scaled by 1/16777216. A float mantissa holds exactly 24 bits, so each value k/2^24 is exact, and the largest is just under 1, never 1 itself. I am dropping uniform and turning below into a free function over RandomSource&. That keeps the source interface to next and reseed, so a fake only needs to supply fractions. I am keeping the clamp to n - 1 for sources that hand back 1.0, and keeping n <= 0 returning 0. The shuffle in the search puzzle code calls it with n - 1, which is 0 when there is one word. Callers in the scramble rules and the search puzzle move from rng.below to the free function and include gamerandom.h instead of randomsource.h. That header probably needs folding in, and the remaining users need a look.

Tests should pin down a few things. next() stays in [0, 1). A fake returning 1.0 yields n - 1. n <= 0 yields 0. A fixed seed reproduces the same sequence of picks.